The comment above the test HistoryQueriesAreReadWithTheServersSpacingAndCase is vague about where blanks are optional. It says "none needed beside punctuation", which suggests text like ")AND" is accepted. The emulated server refuses that. The comment should state the real spacing rules so readers and maintainers are not misled.

The current comment says blanks may appear "where the words stay apart and none needed beside punctuation". That reads as if every punctuation mark lets a neighbouring keyword join on directly, so ")AND" would pass. The emulated server has always refused that form. The accepted spacing is narrower. Blanks of any length, including tabs and line ends, may stand wherever the plain spelling has one blank. Any number of blanks, or none, may stand beside parentheses, commas and equals signs. Wherever the plain spelling has a blank, at least one is required. I am rewording the comment to say exactly this, and I name ")AND" as the refused case so nobody "fixes" the parser to accept it.

The other points still hold: any case, one closing semicolon, quotes doubled inside the name's literal, and message 102 for anything else. The test body probably already checks these. It still needs a look to see whether it covers the ")AND" refusal. If it does not, that refusal should be pinned with an expected 102 next to the accepted spacing variants.